When Apache fails to start, or the site check finds the page is not served, we pick up the lines newly written to Apache's error logs and show them. Today each of the two places does this its own way. Each builds one tail per log, then loops to find the first log that grew. The same "first log that gained anything wins" rule is written twice and could drift apart. The wanted outcome is a single tail over all the error logs that gives the new lines of the first log that grew. Both callers should use it and behave as they do now.

Right now `LogTail` remembers one path and its size at construction. `newLines` reopens that file, seeks to the old size and reads up to `kReadLimit` bytes. It feeds them through an `ApacheLineReader` that keeps continuations, strips the log prefix, skips empty lines, and caps the result at `maxLines` lines of `maxChars` characters each. `ApacheLogRunner::run` builds a vector of tails from `m_errorLogs` before running the command. On failure it takes the first tail whose `newLines` is non-empty. `ApplyPass::CheckSite` does the same around `requestPage`, with a slightly different loop shape. The two loops are copies of one idea, and that duplication is the real problem.

I want the tail itself to own the list. `LogTail` takes a `QStringList` and records a path-and-size pair for each file, with size 0 when the path is not a regular file. `newLines` walks the pairs in order. It skips any file that did not grow or that fails to open or seek. It decodes the appended bytes with a fresh `QStringDecoder` and a fresh reader per file, so a partial character or line at the end of one file cannot bleed into the next. It stops at the first file that produced any line. I could keep the per-file class and add a free helper over a vector of tails, but a single object that snapshots all the ends at once reads better at both call sites, and the order-and-first-wins rule then sits in one place. The doc comment in the header needs to describe the new contract, and the header needs `<utility>` and `<vector>`.

Edge cases matter here. If a file grew but held only blank or prefix-only lines, its result is empty, so we go on to the next file, just as the old callers did. The `maxLines` cap is checked against the shared list, but since we break after the first file with lines, lines from different files never mix. An empty path list gives an empty result.

Both call sites collapse to one construction before the action and one `newLines` call after it. A test should pin three things. With two logs where only the second grows, its lines come back. When both grow, only the first file's lines appear. A file that grows by blank lines alone falls through to the next file. Missing files should count as size 0, so lines written once such a file appears are still picked up.